The canvas tests write pi as hand-typed literals, and they do not agree with each other. One test uses 3.14159 for the disc areas. The star test uses 3.14159265 and a separate 1.5707963 for the quarter turn. Other generator code and tests across the free set spell pi and degrees their own way too. I want these tests to get pi from the same single-precision source that the free-set drawers share. That way the expected areas and star angles follow the code they check, and they don't drift with whichever literal someone typed.

Right now the Canvas tests check areas against literals. RoundRectEllipseAndLine compares total_alpha of the ellipse with 3.14159f * 64.0f and the zero-length line's disc with 3.14159f * 9.0f. PolygonsAndDistance builds the star's vertex angles as i * 4 * 3.14159265f / 5 - 1.5707963f. These are three spellings of pi, or half of it, in one file. Related files do the same with 3.1415927f, 6.2831855f, 1.5707964f and 0.017453292f. The shared util header now gains float constants kPi = std::numbers::pi_v<float> and kDeg = kPi / 180. It also gains clampf and clamp01, and it drops its include of text.h. The drawers and the other tests are switching to those constants.

In this file I'll include "freeset/base/util.h" and replace the literals with util::kPi, and write the quarter turn as util::kPi / 2.0f rather than a second hard-coded value. I could keep local constants in the test, but that would just be one more copy. Using the same float the drawers use means a test and its drawer can't disagree in the last bit. The namespace is already brought in, so util:: resolves.

The numeric effect is tiny. The area checks have tolerances of 3.0 and 2.0, far wider than the difference between 3.14159 and pi_v<float>. The star's vertices move by well under a pixel, so the unpainted-centre check should hold. The tests still pin the same things: the ellipse and disc areas near pi r², matching round-rect totals, exact alpha values at the probed pixels, and the star's empty centre.